A stop requested while the closing part of a cycle marks failed records for resend is ignored. With many failed records, the marking runs to the end. A stop should be honoured there too, but only where no failed record can be lost. A table whose window moves must always be marked in full.

Today ReenviarFalhas walks every entity. For each one it issues update statements in batches, setting QRV_MODIFICACAO, and it never checks ParadaPedida. A long marking therefore can't be stopped. I can't simply add a check in the loop. A table whose pass had no errors has its window moved when that pass ended, so a record of it left unmarked would never come back. Only a table whose pass had errors (Erros > 0 in QtdePorTabela) keeps its window. All its rows return next cycle, so stopping between two of its statements is harmless. So I'll mark the moved-window tables first and in full, then the retained ones with a stop check before each batch. The check raises CicloInterrompido, and the message says how many of how many records were marked.

ExecutarIntegracao has to catch that exception around ReenviarFalhas and return before any sales window moves. The log line it already writes for an interrupted cycle becomes a shared static helper. A test should fail enough orders to need two statements, stop after the first, and check the message ("1000 de 1001"). It should also check that the items and product are fully marked, that the PEDVENDA window is unmoved, and that the next cycle delivers everything.